Today, importing a school calendar CSV with `--calendar-import` accepts rows dated in any year. Rows for another school year end up in the diary's 行事予定 sheet without any warning. The import should refuse a row whose days fall outside the diary's school year, name its line, and take nothing.

Right now the calendar import passes the CSV bytes straight to plan::readCalendarCsv through the callback that planfiles::importSheet invokes. That callback takes only the bytes and the `done` message, so the reader never learns which year data.xls holds. A calendar from last year, or a row with a mistyped year, goes through and replaces the sheet. The reader cannot check the year by itself, so the year has to reach it. I'm changing importSheet's callback so it receives a diary::SchoolYear. importSheet reads that year while it holds the diary, which means the CSV is read under the lock and checked against the year actually on disk. readCalendarCsv then takes the year and throws plan::TableError for a row outside it. Rejecting the whole file matches how an unreadable row is already handled: nothing is taken.

The header comment of this command needs to say this too. The other importer that calls importSheet probably needs the same callback signature, since readTimetableCsv now also takes a year. Tests should pin down a date outside 2026's school year being refused with its line number. An empty, BOM-only or headerless file should be refused, the BOM-only and empty cases with line 0.